The Bypass switch in the preset strip is cut off. Its cell is 57 × 26 pixels, and the framework's tick box plus its 15-pixel text leave room for only "By..." with the fonts found on Linux. The label should read "Bypass" in full on every platform, so users can tell what the switch does.

Today StateLookAndFeel only sets colours for the combo box, its menu and the dialogs, and bypassButton uses the default LookAndFeel_V4 drawing. The strip gives the button a 57 × 26 cell. The stock tick box and a 15-pixel font use up most of that width, so on Linux the text is truncated to "By...". Making the cell wider would disturb the strip's layout. Changing the button text would not help, because the word itself does not fit. Instead I'll override drawToggleButton in StateLookAndFeel. It still calls the framework's drawTickBox, so the tick box is drawn the same way, only smaller. The font becomes the smaller of 13 and 60% of the height, and the tick box is the same size as the font. The text goes through drawFittedText on one line with a minimum horizontal scale of 0.8, so a wide font is squeezed slightly before it is truncated. A disabled button keeps the half-opacity text.

StateComponent also has to call setLookAndFeel(&lookAndFeel) on bypassButton, and clear it with nullptr in the destructor, as it already does for presetList, so the button never points at a dead look-and-feel. A test should paint the button at 57 × 26 and confirm the full "Bypass" is drawn without an ellipsis.